The test sources and some datasource code don't follow the project's formatting rules. A test's own header isn't listed first in its includes, gtest sits in its own include group in some files, and several lines run past the column limit, including long Chinese message literals and range-for initializer lists. Every file should be brought to what the formatter produces so that a formatting check passes cleanly and future edits don't mix real changes with whitespace noise. Behaviour must not change.

Right now the binding controller test puts "datasource/binding_controller.h" in the middle of its project includes. It has a few lines that go past the column limit: the range-for over three candidate paths in LoadSourceRefusals, the EXPECT_EQ on the status vector, and the long type-mismatch message passed to expectAsked. The same pattern shows up elsewhere. The TXT reader test and the lock holder helper keep gtest in a separate block, and the TXT reader test lists "lock_holder.h" out of alphabetical order. The controller header has a comment with three spaces before it. Several message calls in the controller source and a line in TxtDataSource::applyRecord are too long. None of this is a bug. It is drift from what the formatter wants, and it will keep getting in the way of review.

I'm applying the formatter's own output instead of hand-editing, so the result stays stable on later runs. Each file's main header moves to the top with a blank line after it, and the remaining includes are sorted together. For long string literals, the formatter breaks them into adjacent literals. Those concatenate at compile time, so the text the tests compare against does not change. I still need to check that no split falls inside a multibyte UTF-8 sequence. The formatter cuts between characters, but the result deserves a look. The "\x1a" "C" pieces in the TXT test were already separate so that the hex escape ends before the C. Reflowing them across lines is harmless as long as they stay separate literals.

The only real risk is reordering includes. If a header only compiles because something else was included before it, moving it first exposes that. Putting each main header first is actually a useful check on self-containment. The existing test suite should pass unchanged. A clean compile plus green tests, with the formatter reporting no diffs, is the whole acceptance check.